Every device item rebuilds its whole description each time it asks for field names, titles, key/title lookups or its description. That means re-translating every text, over and over, for every device in a long list. Descriptions should be built once per language and reused, so large device lists stay responsive.

Today each `DescriptionFn` is a plain function that builds a fresh `DeviceDescription` on every call. The constructor, `describedAs`, the field-name and title registrations in `registerDescribed`, and subclasses like `DI_Olvek::parameterTitles` and `DI_Wemdar::fieldNames` all call it directly. Each call runs every `tr()` again, and `titles.table()` is rebuilt just to answer one key-of-title lookup. A description holds only constants and texts translated in its class's context, so one copy per language is enough. I'll add `describedOnce` and `titleTableOnce` next to `fileSettingKeys`. Both use a `ResourceCache::Translated` keyed by the function pointer cast to `quintptr`. This key works because each described class has one distinct static `description` function. The title table is cached separately so lookups don't copy the description and rebuild the table each time.

A plain static map would go stale after a language switch. I'm assuming `Translated` drops its entries on a retranslation, and that needs a check. Every caller has to move over: the constructor, `describedAs`, the subclass overrides, and the registration lambdas, which now go through `DeviceKit::keyOfTitle`/`titleOfKey` on the cached table. A test should check that repeated calls run `describe` only once. It should also check that a language change gives freshly translated titles.